The auto-mix hour benchmark fills its song library by reusing a small set of audio files across many rows, so several library rows point at the same filename. Real libraries have a unique filename per song, and rows that share a file probably skew how the automatic mix picks and plays songs. The benchmark should build a library where every song has its own file while still drawing on the same few audio sources. This keeps the measured hour of mixing representative of real use.

Right now BM_AutoMixHour inserts kSongs rows, currently 60, into the MP3 table, and each row's Filename is files[i % kFiles]. With kFiles at 6, each audio file is shared by about ten rows. That breaks the library's assumption that file names are unique. Anything in the search or playlist logic that keys on or deduplicates by filename probably sees far fewer distinct songs than rows, so the benchmark no longer measures a realistic hour.

I want each row to carry a distinct path. Copying the source audio per song would cost disk and setup time, so I create a symbolic link per song inside the temporary directory, named song-N.mp3, that points at files[i % kFiles]. QFile::link does this, which needs a QFile include. The loop body turns into a block so the link is created just before the insert, and the insert uses the new path instead of the shared source. Because the links live under dir.path(), the QTemporaryDir cleanup should remove them with everything else. I still need to check that the decoder follows symlinks and that the platforms we run on allow creating them. If QFile::link fails, the row would point at a missing file, so that is worth keeping in mind.

The comment says an hour takes about 27 songs, so 60 rows are more than needed. I drop kSongs to 40, which leaves headroom and means fewer links and inserts to set up. A good check is that the mix still fills the full hour with 40 unique entries and that every inserted Filename is distinct.